Loading a map whose model or node file holds a point with a non-finite coordinate, such as an overflow to infinity or a NaN, currently gives no warning that the point cannot be drawn. The load should still show the map, leave such points off, and tell the user which points were dropped and why.

Today LoadMap in this header returns void. It either fills the clouds and the mesh or throws a suite::Failure naming the file and line, which leaves the scene empty. There is no path for a point that parses but is not finite, like 1e400 or nan. Such a point would probably also spoil the bounding box that normalises everything into [-1, 1]^3. Throwing would reject a map that is otherwise fine. So I want to keep loading, skip those points, take the box from the finite points only, and drop every wire-frame edge that meets a skipped node. To tell the user, LoadMap now returns a vector of strings, with one note per file that has skipped points and nothing when every point is shown. The dialog in BtOKClick joins the notes and shows them as a warning.

A test should load a map with one bad instance and one bad node. Its instance positions should match those of the same map without that instance. To get the same box for the nodes, the reference map can copy an existing node in place of the bad one. Then the bad node should be gone from the node positions. The mesh should equal the reference triangles minus any that touch that node. Last, the test should check the exact note text for each file, which names the instance or node index and its line.